The foreign-SQL store test can leave child processes running. If the parent test stops early, for example on a failed assertion partway through the loop, the remaining children keep going and hold files in the scratch folder. If the parent dies, a child caught in a planted statement runs forever. The error reported when a child fails to start is also not the one from starting it. The planted view should look like the real table, with its real column names, so that store code reads it rather than rejecting it. No case process should outlive the test.

Each case runs in its own child process, started by `StartChild` and stored as a raw `HANDLE` in a `Running` kept in a `std::vector`. The raw handle is closed by hand in two places in the wait loop. Any early exit leaves the remaining children running with open handles: the `ASSERT_EQ(aside.size(), 1u)` returns from the test body. Those children also have files open inside the `test::ScratchDir` folder, which probably cannot then be cleaned up. The child has no limit of its own. If the parent is gone, nothing ends a child that is stuck inside SQLite.

For the parent side, I give `Running` ownership: `process` becomes a `base::ScopedHandle`, and a destructor terminates the process if it is still running. It then waits up to 10 s and prints a note if that wait fails. The wait loop then only has to `continue` after reporting the timeout. `Running` becomes non-copyable, and a `std::vector` could not hold it without moves, and growing it would invalidate references. So I switch to `std::list` and `emplace_back`, filling in the fields through the returned reference. `cases` is declared after `scratch`, so the processes are ended before the folder is removed. I also turn the `ASSERT_EQ` into `EXPECT_EQ`, with a guard on `aside.empty()`, so the loop goes on to judge the remaining cases. I pull the directory scan into a small `KeptAside` helper so the loop body stays readable.

For the child side, `WriteAndRead` starts a detached thread once it knows it is a case. The thread sleeps `2 * kBound`, prints that the case was still running, and calls `TerminateProcess` with code 8. This is twice the parent's budget, so in a normal run the parent judges and ends the child first. The guard only matters when the parent is gone. Using its own exit code keeps the cause distinguishable from the parent's 9.

The error text in `EXPECT_NE(c.process, nullptr) << ... << ::GetLastError()` is read after `SetEnvironmentVariableW` has run, which can overwrite the last-error value. I capture `GetLastError()` into a local straight after `StartChild` and report that instead.

The planted view currently names its columns `c0..cN` and yields nothing from an endless recursive CTE. A store statement that names real columns like `key` or `install_state` probably fails at prepare with an unknown column. It would never reach the view, so the case does not exercise what it claims. I change `Shape::columns` from a count to the real column list for each table. The view then takes those names and selects one value per column from a subquery over `kSpin`. The value count comes from counting commas in the list, so the two cannot drift apart. `kSpin` still needs a check: it must be an expression that never finishes, so reading any row hangs. The INSTEAD OF triggers still take writes without touching the view.

The test should still pin down the same things. Each case exits with 0 within `kBound` and writes `{"written": true, "read": true}`. For non-late plants, the store has no triggers or views left, and exactly one file is set aside with the planted objects in it. I also want to check by hand that a forced failure leaves no child processes and lets the scratch folder go.